Title::Open and Group::Read take host paths, so every caller has to resolve a program path (backslashes, any case, code page 1251) first. Some callers do this and some don't. Both should accept program paths directly and reject a folder just as they reject a missing file. A group file named with different case or separators should then be found and rewritten in place.

Today the API wrappers in this file call a local HostPath helper, which wraps plat::ResolvePath, before handing a host path to Title::Open or Group::Read. The compiler and LazyHighlights pass their strings straight in. So the rule for which kind of path each caller holds is spread across the callers. I want Title::Open and Group::Read to resolve program paths themselves. Title::Open then checks ResolvePath and plat::FileExists and keeps the weakly_canonical key, so one engine serves each file however its path is spelt. Title::Path() still returns the host path.

With that in place, HostPath goes away here. Open and MVGroupRead only reject a null or empty path and pass the rest through. Callers that hold host paths, such as CompileProject's output and group files and the stored path_ in LazyHighlights, need plat::ToProgramPath so they fit the new rule. Group::Write should take a program path too. Tests should cover reading a group through a path with different case and backslashes, rewriting the same file through that path, and rejecting a folder named like a group file.